The "New Category" menu offers several places to put the new category, and every one of them reads "(here)". A user cannot tell which entry puts the category before Documents, after Documents, or after Music. Each place should name its neighbour, for example "(before “Documents”)" or "(after “Music”)", so the choice is clear before it is made.

The category placement menu, reached through the bar's Categories menu and the quick start panel, labels every insertion point "(here)". The labels sit between the category headers, and the only hint is where they fall in the list. The other file's dismissed-menu check shows the wanted form: the first place reads "(before “Documents”)" and the places after each category read "(after “Documents”)" and "(after “Music”)". I'm naming the neighbour in the label itself instead of relying on position. The label then stays clear when it is read aloud or translated, and it no longer matches other entries by text. The "Move To" path still picks "(here)" under Documents, so the bare "(here)" label still appears in that menu. These tests leave it as it is.

In this file, barMenusRunTheirChoice picks the first place while Music is selected. The existing check still expects "Category" to land first, so the pick now has to be "(before “Documents”)". The newCategory path in menuOpenWhenLockedChangesNothing_data needs the same label. Otherwise the locked case would fail to find the entry rather than prove that nothing changes. The quick start tests change the same way. The translation files probably need the new strings too, and that still needs a look.